Windows take their stored placement from ini files as is. When the manager's LEFT and TOP in PLCM.ini, or a graph window's saved section, hold far-off or extreme values (an old installation, another screen, a damaged file), the window opens out of reach or at an absurd size. A window of 100000 x 100000 pixels can exhaust memory on its first paint. The link terminal window that opens beside the manager then follows it off the screen. Every stored placement should land wholly on a screen, no larger than that screen and no smaller than the window can be drawn.

Today the stored numbers go straight into the window. TGraphForm::WinSet calls setGeometry(s.x, s.y, s.w, s.h) and then move(s.x, s.y), with no check on either. TConnectForm::toggleTerminal places itself at x 10 and at the manager's top, with a width of the manager's width minus 20 but at least minimumWidth(). If the manager sits at y 40000, the terminal sits there too. The manager reads LEFT and TOP from PLCM.ini in its own code, which probably also applies them unchecked and needs a look. The cause is the same everywhere: geometry read from a file is trusted.

I want one helper that every stored geometry passes through, rather than a clamp written at each call site. The bounding has traps that I do not want to solve several times. Int extremes such as 2147483647 and -2147483648 overflow a naive right-edge sum. With several screens, the window should stay on the screen it overlaps most, or go to the first screen when it overlaps none. A minimum size larger than the screen has to win, and the window then starts at the area's top left. Task bars count, so the area is the screen's available geometry. The window should move the least distance that puts it inside. The terminal then uses the same helper, with the manager's geometry as its wish, so it follows a corrected manager onto the screen. The graph test that saved 900x700 should save a size derived from the window's minimum, so the restored geometry is predictable.

The window test should pin the manager's stored position against the 1920x1080 test screen. At -50000, 90 it lands at x 0. At 720, 40000 it is pushed down as far as it fits. At the int extremes it lands at the right edge and the top. A sane 720, 90 stays unchanged. In each case, opening the link terminal beside it must give a geometry the screen contains.